The precision tests compare the solver's elementary functions against MPFR only over small argument ranges. They never touch sine or cosine of huge arguments, arc tangents of quotients spanning the whole double range, or hypotenuses of subnormals, even though the library is now meant to round correctly on every finite argument, subnormal results included. The table of hard cases used elsewhere is also taken on trust: nothing confirms that each expected result is MPFR's correctly rounded value, or that each case sits as near a midpoint as the table claims. Both gaps should be covered.

Today the `kElementales` table drives `ElementaryFunctionsAreCorrectlyRounded`. Each entry names a `mate` function and the matching Boost/MPFR function, gives an argument interval and a sample count, and the test checks the double result against the 320-bit reference. The widest intervals are small: asin over -1 to 1 and hypot over -3 to 3. The header now promises correct rounding (to nearest, halves to even) on every finite argument. Sine and cosine reduce their own arguments beyond 2^20 with 1280 bits of π, and the hypotenuse's last step is exact integer arithmetic. None of those paths is sampled.

The first part of the fix is cheap because the table already handles it. I add entries for sine and cosine over -1e300 to 1e300, which almost always lands beyond 2^20 and forces the big reduction. I add atan2 over the same span, so quotients of any size appear, and hypot over 0 to 0x1p-1022, where results fall on the subnormal grid. A separate randomized harness would only duplicate the existing loop, so I don't write one. Random samples almost never hit a hard case, though, so they cannot test the slow steps.

That is why `casos_dificiles.h` exists. Its entries carry a function tag, arguments, an expected double and a closeness figure. A table like that is only useful if it is right, so a second test, `HardCasesAreRightAndAsHardAsTheTableSays`, recomputes every entry with MPFR. I don't call `toDouble()` on the MPFR value directly. I need the distance to the nearest midpoint, and near the subnormal range the rounding has to use a fixed quantum of 2^-1074 rather than 53 significant bits.

So `Verificar` computes the value and takes the ulp exponent as max(exp−53, −1074). It scales the magnitude into units, splits off the fraction and rounds half to even by hand. It then returns the signed double together with |fraction − 0.5|, which is the distance from the midpoint in ulps. A `switch` over `prueba::Funcion` covers Sen, Cos, Atan, Atan2, Asen and Hipot. I should check that those six are the enum's only members, so the switch leaves no value unset.

One edge case is precision. An atan2 result near 2^-1022 lies 2^-2046 of itself below a midpoint, so 320 bits cannot settle it. The test raises the default precision to 2400 bits and sets it back to 320 afterwards, so the other tests keep their setting. Another edge case is exact midpoints: the table marks those with `cercania == 999`, and for them the distance must be exactly zero. For every other case the distance must lie between 2^-(cercania+1) and 2^-cercania. That bracket pins the claimed hardness in both directions, so a case that is easier than the table says fails as well. The results are compared through `std::bit_cast` to `uint64_t`, which catches last-bit differences and also sign-of-zero differences that comparing doubles with == would miss. `caso.nombre` goes into each message so a failure names its case.

Beyond this file, `casos_dificiles.h` has to provide `prueba::CasoDificil`, `kCasosDificiles` and the `Funcion` enum, and the build has to see it. I should also confirm that `<bit>` and `<algorithm>` are reachable through the existing includes.